While a GeoPackage's R-tree spatial index is being packed, each table's spill file of written rows stays open on disk, even though the rows are already in the table. Large exports therefore hold an extra copy of the data on disk. Release that space as soon as it is no longer needed.

In GpkgRows::Fill, each table keeps a FILE* in t.file and a path in t.spill. These are probably where its rows were spilled before they went into the database. Once the rows are in, Fill checks whether the table's rowids run from 1 to count, and if not it resets t.cells. Then it goes on to the extent and the index work. The spill file, though, is still open and still on disk during that work, so peak disk use includes a copy that nothing reads any more. I will close it with std::fclose, through std::exchange so t.file becomes nullptr, and then std::remove the path. Putting this right after the justThese check keeps it ahead of the packing.

Setting t.file to null matters. Any later cleanup, such as a destructor or an error path, probably closes t.file too, and it must not close it twice. I still need to check whether that cleanup accepts null and whether it also removes t.spill, because the second removal would then fail quietly. I also need to check that nothing after this point, such as CellLeaves, reads the spill file. If t.file can already be null here, fclose(nullptr) is undefined, so I need a guard. A test should check that the spill file is gone once Fill returns and that the index is still correct. While here I am also dropping the old duplicate comment line above CellLeaves.